A routine's heading decides where its parameters, function result and, for nested routines, the frame link live, based on the {#K} state it is read under. Its callers are compiled against that layout, and the {#L} state settles how they name it. Today a FORWARD or interface heading can be completed by a body under a different {#K} or {#L} state, or {#K} can flip between a heading and its BEGIN. A repeated SHARE clause can also re-place parameters. All of these give code that reads arguments from the wrong place. These cases should be refused at a clear source line, while valid combinations keep compiling.

The existing declaration tests already check that a completion whose heading text differs from its FORWARD declaration is refused with the DifferentFromForward message. Nothing checks the compiler state the two were read under, though. A heading read under {#K-} puts its parameters and result in static cells. A body read later under {#K+} would expect them in a frame. Callers compiled against the heading push arguments one way and the body reads them another. For a nested routine, the frame link that callers push under {#K+} has to match as well. The body should be checked against the layout the heading committed to, instead of trusting the state current at the body.

I plan to compare the heading's recorded facts with the frame state at the body: whether it carries a frame link, which only applies at nesting levels that have one, and whether a function result is dynamic. This is better than simply requiring the {#K} flag to be equal. A heading with no parameters and no result lays out nothing, so its body may still open a frame. The unit test with Count, and the forward Q case that declares a VAR and recurses, both rely on that freedom. A strict flag comparison would reject them for no reason. {#L} is different: it fixes how callers named the routine, so a body under another {#L} state is refused outright.

SHARE needs its own rule. When the forward heading has a SHARE clause, it has already placed the parameters in the shared variable, and a body that repeats SHARE would overlay them. That case gets its own message, "SHARE is given by the forward heading". A body that leaves SHARE off, or adds SHARE where the heading had none, still compiles, and both directions need cases.

Within a single declaration, {#K} can also change between the heading, including partway through its parameter list, or between the VAR section and BEGIN. That is reported with the message about {#K} differing between the routine's heading or variables and its body, at the BEGIN line. The state that matters is the one the whole heading was read under against the one at BEGIN. So switching to {#K-} before VAR and back to {#K+} before BEGIN must still compile. A nested routine that sets and restores {#K} around itself must not upset its enclosing routine.

Units matter too. An interface heading completed in the implementation under another {#K} must be refused the same way. For that to work across compiles, the interface file has to record where {#K} switches between headings. The companion runtime test on the target covers this: Fact under {#K+} recursing in frames, Pair with VAR and value arguments, Store in static cells, and Count with a framed body behind a bare heading. It also checks that the stack pointer comes back balanced.

The new test is table driven. For each case it checks the error text, or the empty string when the source compiles. For refused cases it also checks the source line the report shows, taken as the third-from-last recorded message. That pins the report to the completing declaration line or to the BEGIN line, rather than some later token. The line check is skipped when fewer than three messages were recorded. The unit case runs separately through ErrorOf on a unit source.